The pipeline starts all of its worker threads as soon as it is constructed, even when a run has only one or two small items that the owner could prepare alone. Thread startup should be deferred until there is real parallel work, so short runs don't pay for threads they never use.

Right now the OrderedPipeline constructor spawns every worker thread at once. The owner also does work itself in waitOrHelp, under the worker index equal to m_workers.size(). For a run with a single small item, or two, the threads sit idle and are then torn down. I want to keep the count given to the constructor, clamped at zero, but not spawn anything at that point. A startWorkers helper, guarded by a flag that only the owner touches, does the spawning the first time there is a reason to. I see two such moments. One is add noticing m_todo.size() > 1, meaning more items are queued than the owner can take alone. The other is waitOrHelp finding nothing ready to run while it still has to wait. The guard flag is the owner's, so checking it from those two owner-side calls needs no lock, and I release m_mutex before spawning.

Two other things follow from this. The owner's worker index can no longer come from m_workers.size(), which stays zero until the threads start, so it has to be the stored count. The header comment on Work should also say when the workers start. The destructor and close path probably need a look so that joining an empty m_workers still works. A test should check that one item commits with no threads created. It should also check that three queued items start the workers, and that an owner which waits on a dependent item still makes progress.